At startup the game list keeps its file order even when the saved settings name a sort column and direction, so the list comes up unsorted. The saved sort should apply before the last game is selected, so the right row (the last match in sorted order) is chosen and the header shows the sort indicator.

Right now StartupPass calls LoadGameList and then goes straight to SelectLastGame. A comment marks the gap: sorting by SortColumn was left for the list view, and until then the list keeps its file order. Selection therefore works on file order. When the last selected game name matches more than one row, the "last match wins" rule picks a row based on file order, not on what the user sees. I want to call the shared resort routine from the game list commands right after loading, passing the context. I'd rather reuse that than write a second sort path in startup, so the header indicator and the grid's row-changed notification behave the same as after a sort the user starts. The new include provides that routine.

The order matters. The resort has to come before SelectLastGame, or the selected row moves after selection. The test for a duplicate last game should set SortColumn=3 and SortDirection=1. It should then check that the sorted rows are in descending File/Dir order, that row 4 (galaga.zip) is the current one, and that the header's sort indicator is on colFileDir.